When a proof is stopped or runs out of time, the lists of killing and ko-killing first moves only hold the moves that were settled. Nothing tells the user which first moves stayed unproved, so the lists look complete when they are not. The memo and CLI output should name those unproved moves and say that the lists are incomplete.

VerdictOf walks firstMoves alongside clean. It pushes each Kills move into result.kills and each KillsByKo move into result.koKills. For an Unknown status it only sets cleanUnknown or koUnknown, depending on whether clean[i] is Unknown. That choice decides the verdict, but the identity of those moves is thrown away. Anything that prints the result can only say that a limit was hit, not which moves are open. I want VerdictOf to also collect every Unknown first move into a new result.open vector, in the same X-then-Y order as firstMoves.

The simplest shape is to keep the existing kills and koKills pushes and skip non-Unknown moves with continue. Unknown moves then get pushed into open, and the cleanUnknown/koUnknown flag is set as before, so the verdict logic does not change. A move that was unknown with black as ko master but not with white counts as open too, because its status is Unknown.

The header comment, the memo text ("未確定の手：" with the incompleteness note) and the CLI "open:" line all follow from this. A test should stop a proof part-way and check that the memo line starts with the expected open moves and ends with the incompleteness note.